Opening the print history window gets slow and memory-hungry as the history grows. Every line is split out and every entry is parsed before anything shows. Years of print jobs should open at once and still filter by product number and date.

Today Read_Complete_Lines decodes the CP932 bytes up to the last CR LF, splits the whole text into a QStringList and drops the empty tail after the final line end. Read_History then turns every line after the version line into a History_Entry with its own strings. For a big journal that means a string per line and then a struct of strings per line. I want the store layer to hand back just the decoded text, truncated to the last CR LF as before, so the history side can index it. I'm keeping the `opened` flag because a missing file must still mean an empty history, while an unreadable file means none.

Splitting now moves to the caller. History_Log scans for CR LF, skips the version line, empty lines and lines that start with a tab, then reverses the list so the newest job comes first. Filter_History reads fields straight from views. Read_Complete_Lines probably has other callers, such as settings or layouts, that still need a look. Tests should pin down that a partial last line without CR LF is dropped, that a file with only the version line gives an empty log, and that the order is newest first.